When Plumvex is started with a file argument, the picture opens before the window manager has placed the window. A palette put beside the window then lands one title bar too high, over the tabs. The start-up open should wait until the window is really on screen. Separately, each result tab should show its size and the saving against the original at a glance.

Right now OpenCommandLineFile passes the argument, with a file URL turned into its local path, straight to OpenFile. It runs just after the window is shown, before the window manager has positioned it, so anything placed relative to the window gets the wrong offset. I'll have the open poll instead: re-arm a short single-shot timer until the window handle is exposed and the window is active, then open. The wait is capped by a try count so a window manager that never activates us can't block the open forever. A window that isn't visible at all, as in tests or headless use, opens at once, which keeps the existing tests synchronous. Two new header constants give the number of tries and the interval.

For the tabs, UpdateTabTips sets each created slot's tool tip to its size label, its file size and the saving text. It runs on every tab change. Tests should check that the open is deferred while not exposed and that the tool tips read correctly.